When the serial port is closed, the native read/write path can still hold its own copies of the port's descriptors. Until those copies go away, the device stays open on our side, and so does any exclusive lock taken when it was opened. That can block reopening the port. Closing the port should release the device completely, with nothing left behind.

Today close_port takes the port lock when self has one. If the lock attribute is missing, it clears the AttributeError and carries on without it. In both cases it calls the port's own close and nothing else. The native road now reaches the port only through an opening's duplicated descriptors, which it keeps on the port's link. So pyserial's close shuts its own numbers while our duplicates stay open. If the opening was exclusive, the device lock lives on those duplicates. I wrap the close in a small lambda that calls close and then serial_native::forget_opening(S.port, ser), and I use it on both paths so they cannot drift apart. On the locked path the forget happens before the lock is released, so a reader woken from another thread never sees a half-forgotten opening.

I forget even when close raised. I keep the result in r and only then fetch the raised exception, and I am assuming forget_opening neither sets nor clears one; that needs a check. connect also has to forget before it reopens, for ports that were closed some other way. A test should close and then reopen a port opened exclusively, and check that the reopen succeeds.